The headlight and the shockwave each load the other weapon's model. When only one of them is on a course, its body draws nothing. The shockwave's flash also draws a sphere that the program builds itself, when it should use the sphere model the data provides. Each weapon should load its own model, and the shockwave should load the common sphere as well, so that both bodies and the flash render correctly.

Right now kHeadlightList loads Model(16) and kShockwaveList loads Model(25). The headlight's model slot is 25, kHeadlightModelSlot, and the shockwave pod's is 16, so the two are crossed. When both weapons are present the crossing goes unnoticed, but with either one alone its body slot stays empty. I'll swap the two model entries. I'll also give the shockwave list a display-list load of the common bank's model table into its own slot, kCommonModelSlot, because the flash sphere is part 3 of that table.

Pointing the list at the common entry is better than keeping the program's own sphere with its 40/50 rescale. The data sphere is 40 in radius at size 1, which matches the reach of the hit test, so the flash can scale by size alone. If the table is not loaded, the draw should emit only the end command and use no matrix. Tests should check that each type's list fills the slot its body draws from, that type 27 also fills the common slot, and that the sphere call and the scale come out right.